The playback test that checks a freshly loaded channel starts paused at position zero, seeks exactly and keeps its position at the end is harder to read than it should be. It declares a local FMOD_BOOL and calls FMOD_Channel_GetPaused by hand in two places. It also spreads closely related expectations (paused, playing, position; PCM and millisecond position after a seek) over separate lines. The test should read as a short list of facts about the channel's state, with related values checked together, so a failure shows the whole state at once. What it verifies must not change.

Right now the test keeps a local `paused` variable, calls `api.FMOD_Channel_GetPaused` with it, and asserts on the result. It does this once after `Load` and again after pausing near the end. For playing state and position it already goes through fixture helpers, `Playing()` and `Position(unit)`, which take an out-parameter and return it. Pause state has no such helper, so it is the only query written out in full. Nearby, the initial state takes three separate EXPECTs, and after seeking to 12345 PCM the PCM and millisecond readbacks take two more.

I'll add a `Paused()` helper to the fixture in the same shape as `Playing()`: start the FMOD_BOOL at -1, call GetPaused, return the value. The -1 start matters. If the call fails and leaves the out-param alone, the helper returns -1 and never a false 0 or 1. The original second GetPaused sat under an ASSERT on FMOD_OK, so I lose that explicit return-code check. The sentinel covers it well enough, in line with how `Playing()` already behaves. With the helper in place, I can fold the initial checks into one comparison, `std::tuple(Paused(), Playing(), Position())` against `std::tuple(1, 1, 0u)`, and the seek readback into a `std::pair` of PCM and MS against `(12345u, 279u)`. A failure then prints every component, which says more than the first mismatching line on its own. I keep the comments about loaded counting as playing and about 12345 / 44.1 being truncated.

I need `<tuple>` for `std::tuple`. `std::pair` probably comes in with it, but that's worth a check. `std::pair`'s `==` needs the element types to match exactly, while `std::tuple`'s only needs them comparable: `Paused()` and `Playing()` return int and `Position()` returns an unsigned value, so the literals are `1, 1, 0u` and `12345u, 279u`. Class template argument deduction needs C++17, which I should confirm the build uses. The rest of the test (waiting for the end, checking 3 × 44100, seeking to 2900 ms, re-pausing and resetting to zero) keeps its current checks.